When the link is down, a read fails with the same "timeout" reason as a module that stopped answering. The debug window therefore reports read timeouts when there is simply no module. Reads that are pending when the link drops get no answer at all.

Callers need to tell "no module to ask" apart from "asked, no reply". The log should also summarize a connection's round-trip times, so the link's real latency is known.

Today `requestRead` emits `readFailed(port, ReadFailure::Timeout)` when the state isn't Connected. `linkLost` clears `current_` and `requests_` without telling anyone. A caller waiting on a read gets no reply, and one refused up front can't tell a dead link from a silent module. I'm adding a third `ReadFailure` value for "not connected". `linkLost` will fail the in-flight read (if it isn't a sample) and every queued one with it. The debug window can then clear its in-progress refresh without beeping a timeout. Samples stay out of this, since nobody is waiting on them.

For latency, I'm keeping a vector of round trips in the header alongside a `noteRoundTrip` helper. `takeReply` feeds it. Once a fixed count is reached, it is sorted and min, median and max are logged once. Further trips are ignored until the next module-ready, which clears it. A test should check that reads pending at link loss fail as not-connected, and that a disconnected request does too.